The tag readers for AAC, OptimFROG (OFR) and CD audio track (CDA) files are placeholders with no handler, so those files get no tags. They should yield the same kind of tag lines (artist, duration, bit rate and so on) as the other formats do. Users expect every listed format to report something.

DefaultTagReaders maps each format name to a handler function. MP3, MPG, WMA, WPA, WAV, OGG, APE, VQF and FLAC have handlers. AAC, OFR and CDA map to nullptr, so a file of one of those types yields no tags, even though it shows up in the handler list. I want each of the three to have a real reader, each in its own tags header, like FLAC and WAVPack, and to wire them into the same table. I will not special-case them somewhere else, because the table is where enabling and disabling a handler already takes effect. The CDA reader needs a small 44-byte RIFF/CDDA header plus disc and track names taken from a cdplayer.ini file in the program directory. A missing or unreadable file should give no tags rather than an error.

A CLI test should pin down the exact tag lines for an OFR fixture. It should check that an AAC ADIF fixture gets its bit-rate line and that a plain text file gets only its name. It should also check that disabling OFR suppresses its tags.